When a run records its session with -r and --until stops it, the tone playing at that moment is still written to the record at its full length. Replaying the record therefore sounds more than was actually heard. The record should keep only the whole seconds that tone really sounded, corrected on the tone's own line rather than added as a new one. If the tone was cut before its first full second, its line should become a comment so it does not sound at all. This should hold for smooth and classic playback, with or without pauses, and replaying should give back what was heard.

In the stream loop, when `stop_time_has_come()` is true the code just calls `stream_.stop()`. It does the same in `end_stream_without_device`, which handles --until arriving while the output device is away. Either way the sound falls to silence and the run ends. Nothing tells the session record that the current tone was cut, so the line written for that tone keeps its full duration. A replay of the record then plays past the moment --until stopped the run.

I'll route both places through a single `stop_for_stop_time()`. It returns early if the stream is already stopping or over, so a Ctrl-C or q fall already under way is not mistaken for a cut. Otherwise it sets `cut_by_stop_` to whether a tone is playing, then stops the stream. After the loop, once the capture is finished, I compute the whole seconds sounded as `frames_done / sample_rate`. That division floors, so only complete seconds count. I compare that number with `entry_sound_seconds(tone.duration)`, which needs the `schedule/entry_parts.h` include. Only when it is smaller do I rewrite the record, through `log_tone_cut(sounded)`. A tone that still finished all its seconds before the fall keeps its line as it was.

I'm choosing to rewrite the tone line in place over appending a correcting entry, because the record has to stay a valid schedule that replays what was heard. An extra line would either add sound or need special meaning when the file is read back. When zero seconds sounded, the line becomes a comment, so a replay skips it. Two things still need a look. The classic path runs each tone in pieces of up to a second, so the tone's frame count must still give the right seconds there. The pause case must keep its "#pause" line after the rewritten tone.

The test should pin the exact record text in several cases: a smooth looped run cut in pass 2 after one second, a classic looped run, a cut before the first second (expecting "# 440, 3"), a run with -p, and runs with a pause key followed by x in both modes. For smooth runs without keys, the test should also replay the record with -f and check that replayed frames divided by 44100 equal heard frames divided by 44100.